When a test run is written to the line's database, its readings are added to the reading statistics under the day the run started. On a shared server database that day is worked out by the server using the bench's time zone name. If the server does not recognise that name, the whole statistics update fails with an error instead of recording the readings. The update should always succeed. For a single run, the day should be the bench's own local date. For a full refill, the server should fall back to its own time zone when it does not know the bench's zone.

Today AddToReadingSummary builds a day expression in SQL. On SQLite it uses date(started_ms / 1000, 'unixepoch', 'localtime'). On a QPSQL server it uses to_char(to_timestamp(...) AT TIME ZONE ?, 'YYYY-MM-DD') and binds QTimeZone::systemTimeZoneId() as the zone. That works only when the server's zone list has the name Qt reports. If the name is unknown, AT TIME ZONE probably raises an error, the query fails through Failed, and the readings never reach ReadingSummary. The same path serves a single run (runId > 0) and a full refill from all rows, so both break together.

For one run I don't need the server to convert anything. I first look up started_ms for that id in TestResult and take QDateTime::fromMSecsSinceEpoch(...).date() as an ISO date. That is exactly the bench's local day, the same day the filters draw. I then bind it as CAST(? AS TEXT) in place of the computed expression. The cast keeps the parameter typed on both drivers. If the run row is missing, there is nothing to sum, so I return true rather than fail. For the full refill the rows may come from many runs, so the conversion stays in SQL. On the server I wrap the zone in COALESCE: a lookup in pg_timezone_names for that name, else current_setting('TimeZone'). An unknown zone then degrades to the server's own zone instead of an error. The SQLite branch stays as it is.

The bind order matters. The day placeholder comes first in the SELECT, ahead of the result words and the run id. So I bind runDay when runId > 0, otherwise the zone id only for the server, and never both. Everything after that keeps the same order. I also need QDateTime included.

The test around a migration from an older schema should show that an existing run with a reading ends up in ReadingSummary. Its day should equal the bench clock's local date for started_ms 1, with point, count and squares as expected. The seeded run probably needs ended_ms and a TestReading row for the refill to pick it up. On a server whose zone list lacks the bench's name, that refill is expected to succeed instead of erroring. What it does there is worth a further look: it would fall back to the server's zone, so the day could differ from the bench's.